When the process cannot start more threads, for example inside a container at its pids limit or under a low thread limit, the library fails badly. The shared pool can fail to start, a worker refused later can end the whole process, and the writer thread only says "failed to spawn thread" without giving a reason. Work should instead carry on, on the calling thread, while threads are unavailable, and should use the pool again once the system allows it. Where a thread truly cannot be started, users should get a RuntimeError that names the thread count and the system's reason.

Right now `global_pool()` is built once, on first use, and every parallel step depends on it. After a fork there is already a way out: `forked_child_pool()`, an arena that is never initialised, so entering it runs everything on the caller. Nothing like that covers the case where the system refuses threads. The pool library starts workers lazily, each worker starting the next one, so a refusal that comes after the pool exists ends the process. `AssocTsvWriter` turns a `std::system_error` into a bare "failed to spawn thread" and drops the errno.

I'll generalise the fork fallback into a public `caller_only_pool()`. I'll document that `global_pool()` hands out this pool whenever the system cannot start its threads, and that the next call tries the real pool again rather than caching the failure. On its own that leaves a problem with enqueueing. `enqueue_in_arena` and `PoolTasks::enqueue_in` call `arena.enqueue`. On an arena with no workers of its own, an enqueued task probably waits for a thread that never arrives. So both will check for `&arena == &caller_only_pool()` and run f at once through `arena.execute`, the same way the fork path runs it directly. Both still call `note_pools_started()` first, as `enqueue_in_arena`'s other non-fork path does. The other option was making callers check which pool they got, but that spreads the knowledge across every call site.

For the messages, I'll add `cannot_start_threads_error(n, errnum)` as the single source of "cannot start {n} threads: {strerror}". `probe_threads` already formats that text and will use the helper. Code that starts a thread outside `Result`, such as the writer's constructor, needs an exception type the binding layer can map to RuntimeError, so I'll add `ThreadStartError` deriving from `std::runtime_error`. The binding layer's mapping still needs checking. On the pool side, starting every worker eagerly right after a successful probe, instead of lazily, moves a refusal to a point where it can still be handled.

Tests should cover a few things. Enqueueing on `caller_only_pool()` runs the task before the call returns, on the calling thread. `PoolTasks::enqueue_in` followed by a wait completes on that pool. A refused writer thread raises RuntimeError with a message that begins "failed to spawn thread: cannot start 1 threads:". Making thread creation fail on purpose probably needs a lowered process limit in a child process.